In terminal mode, converting a large input that yields many error or warning messages is slow. Each message on standard error causes its own write and also flushes standard output. When standard error goes to a file or pipe, messages should be written in blocks. On an interactive terminal, each message should still appear at once.

Today RunInTerminal turns off stdio sync and unties std::cin from std::cout, so reading a line no longer flushes the output. std::cerr is left alone, though. By default it is tied to std::cout and has unitbuf set. So every message written to it first flushes cout and then flushes itself. With a million bad input lines, that means millions of writes. Untying cerr stops it from flushing cout. Clearing unitbuf lets cerr's own messages collect in its buffer.

I don't want to drop unitbuf unconditionally, because a user at a terminal expects each complaint to show up as it happens. So I check isatty(STDERR_FILENO) and keep unitbuf when stderr is a terminal. That needs <unistd.h>, which ties this code to POSIX. Windows builds probably need a look.

One edge case: once cerr is untied, a message on a terminal can appear ahead of cout output still in its buffer. The order between the two streams is only approximate anyway.

Since RunCommandLine takes the streams as parameters, its tests don't exercise this setup. A check that redirects stderr to a file and counts write calls is probably only feasible as an integration test.